Text measurement should agree with what GDI reports, both for how large a string is and for where a vertically centred or bottom-aligned line lands. Today, measuring a single line with vertical centring (format 37, for example) always returns a bottom of top plus line height, as if the text sat at the top of the box. GDI instead returns the bottom of the line where it is actually drawn. Rendering is also a pixel off: centring a 35-pixel line in a 200-pixel box puts it at 82 rather than GDI's 83. Callers that lay out text from these measurements end up misplaced.

Right now `FreeTypeRasterizer::measure` lays out the lines, takes the widest as the width, and sets `rect.bottom` to `rect.top` plus the line count times `sized.ascent + sized.descent`. It never looks at `DT_VCENTER` or `DT_BOTTOM`. `render` does look at them: for `DT_SINGLELINE` it starts at `rect.top + (bottom - top - lineHeight) / 2` when centring, or at `bottom - lineHeight` for bottom alignment. So measurement and drawing already disagree with each other, and both disagree with GDI. For "28" in Verdana at -30, weight 600, in a 0..200 box, Wine's GDI reports 42 by 35 with left/top placement. With format 37 it reports a bottom of 118, meaning the line starts at 200/2 − 35/2 = 83. Our centring computes (200 − 35)/2 = 82, because GDI halves the box and the line separately before subtracting, while we halve the difference.

I want a single place that decides the top of the first line, shared by `measure` and `render`, so they cannot drift apart again. It follows GDI's rounding: rect.top + (height)/2 − lineHeight/2, each term truncated on its own. `DT_BOTTOM` gives bottom − lineHeight, and the vertical flags act only under `DT_SINGLELINE`; otherwise the top stays `rect.top`. `measure` then sets the bottom to that top plus lines × lineHeight. For multi-line or top-aligned text this reduces to the current result, so plain measurements keep their meaning. I could have patched only the centring arithmetic in `render`, but that would still leave `measure` reporting a bottom GDI never gives.

There are a few edge cases. With an odd line height and an even box, the two roundings differ by one, which is exactly the 82/83 case. With an odd box height both can truncate. A box shorter than the line makes the centred top land above `rect.top`; GDI does the same, and the clipping in `render` still bounds the drawing. Measuring with `DT_BOTTOM` and a zero-height rect gives top = −lineHeight, bottom = 0, which is probably what GDI does too, but it is worth a check.

The tests need adjusting. The existing check in `HeightsFollowGdiConvention` that expects format 37 at lfHeight 17 to report height 17 encodes the old behaviour, so I drop it. I add a dedicated GDI-comparison test: width 42 and height 35 for format 0 in a 64×64 box, then width 42 and bottom 118 for format 37 in 200×200. In `CentresWithFormat37AndPlacesLeftTopWithFormat0`, the expected box top should use the same split-halving formula, or the ink bounds will be compared against a top that is off by one.

In `WidthsAreSumsOfAdvances`, I keep the single-line height from the format-0 measurement of "99 " in its own constant before the two-line comparison. That way the expectation of twice that height is plainly tied to one line's measurement and does not depend on whatever later call last wrote into `h`.